The font tables still name fonts by bare numbers. The regular pixmap sizes use slots 8, 4, 2 and 0, and the bold texture sizes use id bases 30, 33 and 36. Readers have to work out which number means which point size, and a numbering change elsewhere would quietly break things. These entries should name their font by its meaning, the same way the rest of the application now does.

Right now kPixmapSizes pairs each point size with a raw slot: 20→8, 16→4, 14→2, 12→0. kTextureSizes pairs 14, 18 and 24 with id bases 30, 33 and 36, and a language is added to that base. Other call sites have been moved to named font constants such as FONT_REGULAR_12, FONT_BOLD_14 and FONT_TEXTURE_BOLD_24, reached through orbitapp/application_resources.h and FontId. This table is the spot where the same numbers get defined, so keeping magic values here defeats that work. I'll write each entry with the matching named constant and split the initializers across lines so they stay readable.

The values have to stay exactly the same. FONT_REGULAR_20 must equal 8 and FONT_TEXTURE_BOLD_14 must equal 30, and so on; I still need to check the definitions. This file probably needs the header included too. A test should check that every table entry resolves to the same slot or id base it had before, so loading and rendering don't change.